Saving in the editor can silently clobber a file that another program changed after it was opened. Opening edits from the library's last scan instead of what is on disk now, and a save in place or a rename writes over whatever is there. The editor should load the file as it is on disk at opening. It should refuse to save, with a clear message, when another program has since changed the file. The window title should also show the desktop's unsaved-changes mark. Users must never lose text written elsewhere.

Today the content view owns the editor window controller and exposes it as editorWindow(). openNewFile and editFile take a parent widget and show the window directly. saveToFolder returns a platform::Result<void> synchronously: it takes the name and content, adds the extension, and writes through the store. Nothing records what the file looked like when it was opened, so the store cannot tell whether another program wrote it in between. The file-commands tests lean on that shape. SaveNamesAndATakenName drives the editor window's name field, save button and alert from the content view. OneEditorAtATime grabs editorWindow().window() and clicks cancel.

I want the store to read the file at open time and hand back a fingerprint with the content. saveFile then takes that fingerprint and fails with a "changed by another program" error when the file no longer matches it, whether the save is in place or a rename. The same bytes rewritten should still count as unchanged. A vanished file keeps its "no longer exists" error. With no fingerprint, the save overwrites as before. A reload path lets the user pick up the newer text. Because saving may now finish later (a confirmation or reload could intervene), saveToFolder takes a completion callback instead of returning a result, and a saveEditor helper covers the open editor's folder and file.

I also want the content view to stop holding the window controller. It should only keep the editor_ state, meaning "the editor should be shown", and let the widgets create and place the window. That way the view's logic stays testable without a real window, and the parentWindow arguments go away. Keeping the controller in the view would be simpler, but it ties model logic to QWidget lifetimes and to the async save.

So these two tests no longer fit: editorWindow() is gone, and saveToFolder no longer returns a bool-convertible result. Their coverage moves elsewhere. Name normalisation ("notes" to notes.md, draft.txt to draft.txt.md) and the taken-name alert belong with the editor-window tests, which now use a SaveRecorder with an optional deferred completion. The one-editor-at-a-time rule belongs wherever the widgets show the window, which still needs a look. The QLineEdit, QMessageBox and QPushButton includes and the editor view header can drop from this file. The store tests should pin down refusal after an outside write, no rename target being created, acceptance after a reload or a same-bytes rewrite, and the forced overwrite without a fingerprint.